The OS-detection and reboot-rename code, along with the rest of the application layer, sits in the global namespace. It also reaches framework facilities such as WinRoot, OsFacts, WinFileSystem, WinProfile, EqualsIgnoreCase and the platform and move flags by bare name, because those are global too. This makes it impossible to tell which layer a name belongs to, and names can collide as both layers grow. The application code should live in its own kw namespace, and every use of a framework facility should name the fw namespace explicitly. Behaviour must not change.

Today OsInfo::Detect reads the current WinRoot's OsFacts, or default facts when there is no root. It maps the platform constants to Win32s or Windows95, and for the remaining case it consults the Winlogon shell value to decide newShell. RenameFileAtReboot first tries WinFileSystem::MoveFileEx with the replace and delay-until-reboot flags. If that fails, and both names are non-empty, it writes a wininit.ini rename entry, using short paths where ShortPath succeeds. All of these framework names are resolved from the global scope. Once the framework moves into fw, they will stop resolving.

My plan is to wrap the whole file in namespace kw and prefix every framework name with fw::. I prefer that to a using-directive for fw at the top, because a using-directive would bring back the same ambiguity this move is meant to remove. RegKey and GetOsInfo remain unqualified. I read them as application-side names that probably move into kw alongside this file, but RegKey still needs a check to confirm which side it belongs to. The rename fallback's string handling and empty-name checks stay exactly as they are.

Other files need the same treatment. The path helpers qualify FullPath, EqualsIgnoreCase and Trim. The version policies qualify VersionBlock and WinProfile, and LoadResString loses its leading :: so that it is now found from the enclosing scope rather than the global one. The root tests qualify WinFileSystem and WinFind, and their fixture is renamed from RootTest to Root. The headers that declare OsInfo and RenameFileAtReboot must also open kw, or the definitions will not match their declarations. Because this is purely a name move, the existing tests should keep passing once their names are updated. They should still cover detection for each platform value, the progman.exe shell check, and the wininit.ini fallback using short names.